Several parts of contingency-table building are about to change. The label-bounds scan gains a wider vector path that can also copy the labels. Tables too large for the dense scan gain a grid-based count that must reproduce the grouped count exactly. Labels held in 32 bits, such as int32 arrays, are to be scored without first being widened to 64 bits. None of this is tested yet.

The tests should show that each new path gives exactly the same bounds, the same tables in the same cell order, and bit-identical scores as the existing paths. Otherwise results could quietly differ depending on the CPU, the table shape or the label width.

Today the label-bounds test compares only the AVX2 kernel, `label_bounds` and `copy_with_bounds` with `label_bounds_scalar`. Lengths run from 1 to 79, chosen around the AVX2 kernel's block of 8. Labels are drawn up to three magnitudes, including `~0ULL`, so an unsigned maximum cannot be mis-ordered by a signed compare. An AVX-512 kernel, `label_bounds_avx512`, is coming, with an optional destination pointer for copying. It probably works on wider or unrolled blocks, so I am raising the upper length to 140 to cover several full blocks and every tail length after them. The check runs only when `__builtin_cpu_supports("avx512f")` holds, inside the existing AVX2 guard. For the copying form I fill a buffer of n+1 with 7s. I then check that the first n entries equal the labels and the last is still 7, which catches a masked store that writes past the end.

The second addition covers `CountingMethod::DenseInMeetingOrder`. The header says it must build the GroupedByRow table cell for cell, in the same order. It applies when rows*cols is at most 2^18 and at most 2n, with n below 2^32, and it otherwise falls back to grouped counting. Order matters because the entropy sums take cells in table order, and floating-point addition is not associative. So the test compares `row_totals`, `col_totals`, `row_start`, `cell_col` and `cell_count` exactly, not as a multiset. I am factoring those six comparisons into `expect_same_table` so the later test can reuse them.

For shapes, I draw ka as small as 1–3 every third round, which yields single-row grids. I usually pick kb so that ka*kb stays at most 2n, and kb=1 gives single-column grids. Every fifth round allows kb up to 300, so some grids overflow the limit and exercise the fallback. The a-labels take their spread from `kSpreads`, so both offset and hashed coding feed the new counter. I also build through `ReusedContingencyTable` with the new counting argument. Because the loop runs 60 rounds on one thread, each reused build lands in kept scratch left dirty by earlier builds of different sizes. That is where a stale grid or a stale `cells_by_row` buffer would show up.

The third test covers 32-bit labels. `LabelCoding` now carries `narrow_labels`, and `with_codes` dispatches `OffsetCodes<std::uint32_t>`. `build_contingency_table` and `code_labels` now take `Labels` rather than 64-bit spans. I draw 64-bit labels, narrow copies of them into `std::vector<std::uint32_t>`, and construct `Labels` from the narrow span plus the bounds of the wide labels. A spread of 1'000'003 on every third round pushes a-labels into hashed coding. The other rounds stay dense enough for offset coding, which is the path that reads `narrow_labels` directly.

For every counting method, including Automatic, Dense, GroupedByRow and meeting order, the narrow pair and the mixed pair (narrow a, wide b) must give the wide pair's table. Then ari, nmi, v_measure, homogeneity, completeness, purity and fowlkes_mallows must be exactly equal across widths, with `EXPECT_EQ` on doubles rather than a tolerance. Identical tables in identical order should make them bit-identical.

The random draws stay within 32 bits, since the spread times the label count is far below 2^32. The narrowing copy is therefore lossless. The test file needs `<algorithm>` for `std::max` and `<string>` for the `where` messages. The inner `copy` in the AVX-512 block is scoped to that block, so it does not clash with the existing `copy` that follows.